When a saved training is rebuilt into diary series, the match notes written during shooting are lost. A series marked "Probe" shows up as an ordinary match series, and a shot marked "nach Zeit" keeps its full value and can still count as an inner ten. The diary should flag sighting series and score late shots as 0 with no inner ten, the way the live target sheet already does.

Today diarySeries builds a Series from the record, the face and the notes, but it reads the comments only to attach each shot's text. It never checks whether the series carries the "Probe" note at shot 0, and it never checks a shot for "nach Zeit". So every scored shot keeps scored->value, and innerTen comes only from face.innerTen at the hit mark centre. The target sheet already knows both notes, but only through private helpers in its own anonymous namespace and its member functions. I move those checks into free functions next to ShotNotes: isSighterSeries, isLateShot and the note texts. Then the diary and the sheet share one definition, and the sheet's members just forward to them.

In the diary I set series.sighter from the comments. For each shot I look up late with slot + 1, because comment shot numbers count from 1 and slots from 0. A late shot gets value 0 only when it had a value; an unscored shot stays empty. A late shot is never an inner ten. callValue, rating and the times stay untouched. Tests should pin down a late scored shot becoming 0 without an inner ten, a late unscored shot staying empty, and a series marked "Probe" coming back as a sighter.